When the game is written as an SWF movie or as a projector executable, compressing a large movie can take a long time. During that time the console shows only "Please wait." with no sign of how far along it is. On a terminal, that line should show a percentage that updates in place while compression runs.

Right now SWF::exportExe takes the projector bytes and a compression option, checks them, then calls compressMovie(compression). compressMovie feeds the movie record by record into zlibForm or lzmaForm, so the compressors are what know how much input has been consumed. Nothing carries that information up to the menu code that prints the "Generating ... Please wait." line. I want to pass a ProgressSink from the caller, through exportExe and exportSwf, into compressMovie and from there into the zlib and LZMA compressors. The public methods get a defaulted empty sink so existing callers keep compiling. I prefer threading the sink through over timing the work or polling from outside, because only the compressor knows how much input it has consumed.

compression 0 goes straight to toBytes() and never reports progress. The console line therefore has to bring a percentage it has already shown up to 100 once the work finishes. It also has to end the line cleanly if the build throws. When output is not a terminal, the sink should stay empty, so logs keep a single plain line. A test should check that the sink is called with done never above total, and that an empty sink changes nothing in the bytes produced.